The music code depends on the whole Platform interface even though it uses only sleeping, threads and the sound device. AudioOutput has to be handed a full Platform, windowing and GL included. Because of that it cannot be driven by a small host, such as a test double or an offline tool, that offers only those audio services. The music should need just the services it actually uses.

Right now Platform declares sleep, startThread, joinThread and soundDevice next to the window, message pump, GL and exitProcess methods. It also forward-declares PlatformThread and includes SoundDevice.h. AudioOutput keeps a Platform pointer and calls only those four methods on it, yet it includes Platform.h and forward-declares Platform. I will move the four methods and the PlatformThread forward declaration into an audio-side interface, AudioHost, in audio/AudioHost.h, and have Platform inherit from it. Platform.h then includes AudioHost.h instead of SoundDevice.h.

Inheritance means runProduction can still call audio->startMusic(platform) unchanged, and each backend (win32, sdl, headless) keeps implementing the same methods. Splitting Platform into two separate objects would force every caller to pass two references. AudioOutput takes an AudioHost& and keeps host_ in place of platform_. stopMusic, waitUntilPrimed and serviceDevice call through host_, and serviceDevice keeps its null check before sleeping. The backends and the test doubles probably still need a look for any override specifiers or PlatformThread definitions that reached the old declarations through Platform.h. A test should drive AudioOutput with a minimal AudioHost fake. It should check the path where startThread returns null and primed_ is set at once, and that stopMusic joins the thread with StopWaitMs.